When I zoom to 100 % on an image I have just paged to, the preview sits waiting for the whole full-size decode before anything sharp appears. For big files that wait is long, yet I only need the part on screen, around the spot I zoomed into. I want the visible part at full resolution to appear first, wherever the format allows that, and the whole image to follow and replace it. If I have already paged on, none of this work should be delivered. Images that are already decoded, or that the dwell has decoded, should still appear at once.

Today FullImageLoader::request takes no arguments. If the image on show is already kept, it hands it straight to onFullImage. Otherwise it marks it wanted, stops the dwell and starts a full decode unless one is already in flight for that url. The Decoder only knows how to produce the whole image, and a full decode cannot be stopped inside the decoder. So a request made before the dwell has run is answered only when the entire image is done, even though 100 % shows a viewport-sized piece of it.

To fix that, the loader needs to know which piece is wanted. request takes a center in image coordinates and a size, and PreviewImageLoader::requestFullSize passes them through. A second decoder goes in beside the first. It returns an optional FullImageRegion for `size` pixels around `center`, and it returns nothing where the format cannot decode a region. Its result goes to a new onRegion callback, which PreviewImageLoader forwards the same way it forwards onFullImage. Both constructors now take the region decoder, so every caller that builds these loaders needs updating, and that still needs a look across the project.

The ordering is the interesting part. I could start the region and the full decode together, but they would compete for the same cores and the region would arrive later. So the region runs on the queue at m_priority + 1, and only when it comes back, in regionDecoded, does the full decode start, unless one is already in flight. If the format gives no region, the callback simply skips onRegion and goes on to the full decode, so nothing is lost.

Staleness needs care. I capture m_shownToken when the region is queued. In regionDecoded, if the token has changed, the user has paged on, and neither the region nor the rest is wanted. If the url is meanwhile in m_kept, a dwell decode that was already running has finished. The full image has then been delivered, so a late region would be a step backwards and no second decode is needed. The kept-at-once path in request stays as it is and never starts a region decode.

For tests, the fake decoder gains a region decoder that can be held like the full one, through regionKey and hold and release. It records the regions it starts and returns a 40 × 30 region of a 400 × 300 image tagged with its url. The tests should pin down several things. A region is delivered before the full image of the same url, and never after it. No region is decoded when the image is already kept. The full decode does not start while the region is held. Paging away drops both the region and the follow-up decode. The existing calls move to requestFullSize(middle, viewSize).